The program cannot reliably tell whether two paths name the same file, or whether a path lies within the data root. An output path spelled differently from an input (relative against absolute, through a link, or not yet created) could end up overwriting the input. Paths reached through a data root's linked folders, such as a build tree's front-end data, could be wrongly treated as outside it. Both checks should be dependable.

Today this file has existence and directory checks such as DirectoryExists, built on FileSystemPath and StatusOf, and path builders such as ProfileFilePath. It has no way to compare two paths by identity or by containment. Comparing strings is not enough: "./x" and an absolute path to x differ as text, a symlink or hard link hides the same file under another name, and an output that does not exist yet has no file identity to compare.

I am adding three helpers. SameFile asks std::filesystem::equivalent with an error_code, so a missing file gives false and does not throw. SameOutputFile handles two cases. If the target exists, it must be a regular file that is equivalent to the other path. If it does not exist, I make both paths absolute and then weakly_canonical, and compare those, so a new file's parent links still resolve. InsideDataRoot canonicalises the path and checks, component by component with std::mismatch, that the canonical data root is a prefix. Comparing components rather than string prefixes means a sibling such as "data2" does not count as inside "data". A data root may hold symlinks to folders elsewhere, so I also walk its top-level entries and accept any linked directory whose canonical target contains the path. A filesystem error ends in false, except one hit while advancing through the data root's entries, where the range-for's increment throws.

The callers that will use these still need a look, probably at the points where output is written and where data paths are accepted. Tests should pin down relative against absolute spellings, a symlinked input, an output that does not exist yet, a sibling folder whose name shares the root's prefix, and a path under a linked folder in the data root.